When a signal in cell 1 uses aspects or codes that the header needs, errors kHeaderValuesInUse and kHeaderCodesInUse are raised with no place, so the user cannot tell which row is at fault. They should point at that signal's row in the train file.

Today the two error cases "header values taken" and "header codes taken" expect the error with no place (N, 0). The cause is a signal placed at cell 1 through signal_at(0, …), whose aspects or codes occupy the slots where the header values or codes belong. Only one row causes it, and that row has a known line, so a placeless error wastes what the reader already knows. I want the raise to carry the place of the offending signal row in the train file. With train_with and a single signal, that row is probably line 3. The sibling cases in the table already pin a file and line, and these two should do the same.

This means the code that raises these two errors has to keep the signal row's line, and probably its column, from the reading stage up to the check. The test should pin both the file (T) and the line (3), so that a later change cannot quietly drop the place again.